In the step templates window, the "Functions" caption appears at the bottom beside "Chords". The window is tall enough to hold the lower group, so that caption sits over empty space and labels nothing. The function list already has its own caption at the top. The list's rows also run together with nothing to separate them, and the template list's grid and scroll bar behaviour do not match the other template windows. I want the stray caption gone, a thin dotted line under each function row, and the template list to look and scroll like its sibling windows.

Right now the captions table lists "StaticText2" ("Functions") at 167,379 as a visible label, next to "Chords1". The function list already has "StaticText5" ("Filter Seq. Functions") at the top, so this caption duplicates it and ends up naming blank space. I would rather hide it than delete the entry. The Control record seems to accept extra trailing fields, a text and a visibility flag, and using them keeps the object name alive for anything that looks the control up. I'll add a comment saying why it is left out, because a label that is declared but never shown looks like a mistake.

In buildList the list gets a ListCellDelegate with a dark cell background and no separators between rows. I'll ask the delegate for a dotted line between rows and no line between columns, which is the same call the sibling TemplateS window is getting. The Frame struct is also gaining two members, a grid pen style and a scroll bar policy. Every frame() has to supply them or it stops compiling. For this window I'll pass Qt::DotLine and Qt::ScrollBarAsNeeded, matching the effect and drum beat windows. The amp and delay windows keep solid lines with their bar always shown, according to the shared test table.

Tests should pin two things. First, "Chords1" is visible and "StaticText2" is not, checked in the existing in-window test. Second, in the shared every-window test, this window's template list draws dotted lines and shows its scroll bar only while rows overflow. Layout settles on a timer, so the test has to force it before checking the scroll bar.